A Ping window opens too narrow for what it prints. The longest lines, such as an IPv6 reply with the largest byte count, sequence number and time, or the closing statistics line, get cut off or wrap until the user widens the window by hand. A new Ping window should open wide enough to show those lines whole, on one line each, as long as the main window has room.

I expect the first size of a Ping tool window comes from a size hint or default that does not account for the real text. I still need to check where that is set. The worst cases are easy to write down. One is a reply from a full eight-group IPv6 address with bytes=65500, seq=65535 and time=10000 ms. The other is the "65535 packets transmitted; 65535 packets received; 100% packets loss" statistics line. The width should come from measuring those strings with the transcript's own font rather than from a fixed pixel figure, so that it holds across fonts and platforms. Whatever sizes the window should use the same measurement.

The test belongs with the shell window tests, because the first size only exists once the frame opens the tool. I resize the frame to 1280 by 1000 so the main window does not limit the result. Then I open kCmdPing and process events so the layout settles. I reach the transcript through printableTranscript and compare the room that is really free for text against each line's horizontalAdvance. That room is the viewport width minus twice the document margin, which is why the test needs QTextDocument. A vertical scrollbar or the margins could eat width that the outer widget size seems to offer. I also print the failing line in the assertion message so a failure shows which line does not fit.